The header still wraps the AreaSample declaration over two lines. Elsewhere the project is being moved to a wider formatting column, and function signatures that fit on one line are being joined. This header should match so the style stays consistent and formatter output stays clean.

The AreaSample declaration in this header splits its five parameters across two lines and aligns the continuation under the opening parenthesis. The matching definition, the callback typedefs, and some test code are all being reflowed to a longer line limit, and the wrapped declaration is now the odd one out. The signature fits on a single line at the wider width, so I join it. The parameters stay w, x, y, x_radius and y_radius, the last four all PF_Fixed. The comment above it stays as written. The SubpixelSample declaration already sits on one line.

This is whitespace only, so nothing about sampling behaviour changes and no new test is needed. The existing build and tests only need to keep passing. If the project has a formatter check, a clean run over this header with the updated configuration is the real confirmation. Other wrapped declarations in the file should probably be looked at the same way.